Some small TIFF files pass the pre-decode check but still make the decoder allocate gigabytes. One kind declares a huge strip buffer. Another packs a deflate-compressed RGBA strip that expands far beyond its size on disk. The check only looks at the image size the header declares, so these files slip through even when the image itself is small or within the limit. The check should cover all the memory decoding would take. It should also judge the same bytes the capture later decodes, and report a BMP or TIFF with an unreadable header as damaged rather than as the wrong format.

Today checkImageFile stats the path (except on Windows) to reject anything that is not a regular file. It then opens an ifstream and asks declaredImageBytes for the decoded size from the header. An empty result becomes NotBmpOrTiff, and anything above maxDecodedImageBytes becomes TooLargeToDecode. That single number ignores the decoder's own working buffers, such as strip buffers and decompression output, which is where the two hostile TIFFs get their gigabytes. Because the check reads from a stream it opened itself, the capture probably reads the file a second time, so what gets checked and what gets decoded can differ.

I'll split the work. checkImageBytes works on a FileBytes buffer, calls estimateDecodeMemory on it, and maps an Other format to NotBmpOrTiff. A recognised format whose header can't be read becomes DamagedHeader. Otherwise the result depends on isDecodeMemoryAcceptable, given the total estimate and the file size, so the limit can probably take the input size into account. readAndCheckImageFile fills the caller's buffer through readRegularFile, so the capture can hand exactly those bytes to the decoder. Its result maps Read to the byte check, NotRegularFile and Failed to their problems, and TooLarge to TooLargeToDecode, with ReadFailed as the fallback after the switch. checkImageFile stays as a thin wrapper for a single file. I'd rather not widen declaredImageBytes, because a single declared size can't express buffer or bomb costs.

The header needs FileBytes.h and the new declarations. The capture path still needs a look so that it uses the read-and-check entry point and decodes the returned bytes. Tests should add the 4 GiB strip-buffer TIFF and the deflate RGBA bomb to the hostile-file cases, so both end as empty images without a large allocation.